The first-run profile dialog lingers when dismissed with Esc or the window's close box, so the next showing can reuse a stale dialog. Every way of cancelling should discard it and store nothing. It should also appear sized to its contents and properly centred.

Today frmFirstEntry is built, Form_Load fills it, and UserOpt->CenterForm places it at whatever size the widget happens to have before layout has settled. The window can then grow once shown and end up off-centre, so I call adjustSize() before centring. On dismissal, cmdOK_Click saves the settings and calls close(). The Cancel path probably already ends with the dialog destroyed, because the existing test waits for the QPointer to go null. Esc and the close box, however, go through QDialog::reject(), which only hides the dialog, so the object survives.

I override reject() to call QDialog::reject() and then deleteLater(). That one hook covers all three routes, because QDialog turns both Esc and a close event on a visible dialog into reject(). I use deleteLater rather than delete this because reject() is reached from within the dialog's own event handling. The header needs the override declared. The test becomes data-driven over cancel, escape and close box. For each route it checks that the pointer is cleared and that the DisplayName and FirstRun settings remain unset.